The fuzz support header that builds the shared sample protocol library pulls in the search test fixtures header just to get its entry-making helper and the everyday protocol builders. That ties the fuzz harness to search-test scaffolding, which is heavier than needed and may not suit a fuzz build at all. The fuzz code should depend only on the sample protocol builders and should build its own library entries. The set of protocols in the library and the order in which they are added should stay exactly as they are, so fuzz behaviour does not change.

Today the fuzz header includes the search fixtures header. Inside a lazily initialised static `TMyClientGsList`, it appends twelve entries, from NEC, NEC2, SIRC, RC5 and RC6 through to PCTV with argument 0, space symbols with 4, and Hex16. Each entry comes from `makeEntry` and a lambda that calls one of the `irt::test` build functions on a `TMyTeeView`. The only things the fuzz code needs from that header are the builders and `makeEntry`. The builders probably live in a sample protocols header, so including that header directly drops the dependency on the search fixtures.

With that include gone, `makeEntry` is gone too, so the fuzz namespace needs its own way to make an entry. I'll add a small template, `SampleEntry`, that takes any callable. It default-constructs a `TProtocolEntry`, runs the callable on `*e.View`, calls `DeriveEntryFacts(e)` and returns the entry. I could instead move `makeEntry` into the sample protocols header, but that would put library-entry logic into a header that should only hold builders. A local helper keeps the fuzz side self-contained. I still need to check two things: that `makeEntry` really does the same thing (fill the view, then derive facts), and that `DeriveEntryFacts` is declared through the protocol library header. Otherwise entries built this way could end up with different facts, and fuzzing against them would quietly change. Taking the callable as a template parameter avoids a `std::function` and matches how the lambdas are already passed in.

The list of builders, their arguments and their order stay the same, and the `using namespace irt::test` inside the initialiser lambda still resolves the builder names. I need to confirm that the sample protocols header declares every builder used here, including `buildSpaceSymbols` and `buildHex16`. Any other fuzz file that included the search fixtures only through this header will need its own include.

A test should build `SampleLibrary()` and check that it holds twelve entries. It should also check that each entry's derived facts match what the test helper produces for the same builder, so the library the fuzzer sees is unchanged.